Two every-window tests repeat the same steps by hand. Each finds the shown table map by scanning all widgets. Each then seats table 1 with two guests by scripting the on-screen keypad through a temporary modal handler. Keeping both copies in step is error-prone. The test that checks menu board product names should use one shared way to find the map and seat a table.

Right now the MenuBoardShowsWholeProductNames test walks QApplication::allWidgets() and keeps the last TableMapWindow it finds. It then swaps in a ModalHandler that casts the dialog to OnScreenKeypad, presses digit 2 and clicks comit. It clicks table 1's button and restores the previous handler. The EveryWindowsActions setup in another file does the same steps word for word. I want both tests to call test::shownTableMap() and test::seatTable(*map, 1, 2) from a support header, support/TableMapSteps.h. That keeps the keypad scripting in one place. If the keypad or the seating flow changes, there is then only one spot to fix.

The helper has to keep the current behaviour. It must restore the earlier modal handler after the click. It should probably return null when no map is shown, so the existing ASSERT_TRUE(map) and if (map) guards still work. The second click on button 1 stays in the test, because that click is what opens the board. The test must still find a MenuBoardWindow through map->board() after that second click, and the product names on that board are still checked as before.